Today every filled capture block makes a round trip through the window before the audio engine sees it. The main thread draws the level trace, decides between speech and silence, and either hands the block to the engine or gives it back to the device. Sending captured audio should not depend on the window thread keeping up. Blocks should leave as they fill. The window should only be told what was heard so it can draw the level trace while in a call.

Right now TCallControl gets a CaptureBlock carrying a device and a WaveHeader and forwards it to TCallMedia::CaptureDone. That function does three things: it computes the trace over the raw header bytes, draws it when in a call, and then calls audio_.InputDone for speech or wave_.InAddBuffer for silence. Because of that, TCallMedia needs a WaveBackend reference, and capture latency includes the main thread's queue. The engine is probably moving the silence gate and the send onto the capture thread. Afterwards it posts only a copy of the samples as CapturedSamples. TCallMedia then shrinks to a Heard(block, inCall) that returns early when not in call and shows media::TraceLevels of the samples. The wave_ member and the constructor parameter go away, and TCallControl constructs it without *options_.Wave.

The handler keeps the null check on media_ and the ssInCall test, so blocks heard after the hang-up still draw nothing over its status. Passing a copied string rather than a header pointer means the window never touches a buffer the device may have reclaimed. Tests should check that blocks leave as RTP without the window calling InputDone, that nothing is sent after hang-up, and that the trace appears only in a call.